The file lock cannot tell when something other than a regular file sits at the lock's path, such as a symbolic link (dangling or not), a folder or a pipe. It should refuse those and report that case by itself. A holder also has no way to check whether its lock file was removed or replaced by someone else while it held it. It needs that check before it overwrites what the lock protects.

Today lock() returns Held or Unavailable, and isLocked() only reports whether we still hold an open descriptor (m_fd >= 0). Neither one covers two situations. The first is when the name points at something that is not a plain file. Opening through a symlink or writing into a pipe or folder there is wrong, and calling that "Unavailable" would mix it up with a full disk or a read-only folder. So I am adding a distinct NotAFile result. The check itself in the lock path still needs work, and so do the callers that switch on Result. The second situation is that an open descriptor proves nothing about the name. Someone may have unlinked or replaced the file, and then our lock guards nothing.

For that I am adding isStillHeld(), which requires m_fd >= 0 and then calls isAtPath(m_fd, encoded m_path). That helper presumably compares the descriptor's identity with what stands at the path. I am keeping it separate from isLocked() so that existing cheap checks do not start doing filesystem calls. Holders should call isStillHeld() just before replacing the guarded data. Tests should cover these cases: a symlink (live and dangling), a directory and a FIFO at the lock name all give NotAFile with nothing created or written; isStillHeld() is true right after locking; and it becomes false once the file is deleted, or deleted and then recreated.